The up-front check that refuses event windows too large to hold in memory is skipped when `pre_event_window` or `post_event_window` is an integer beyond the 64-bit range. Such a call goes on into the pandas steps, which may run for a long time or fail confusingly, instead of getting the same clear `MemoryError` that a merely large window gets. Windows of any integer size should be checked, and the message should give the bounds exactly as the caller passed them. Unrelated Python errors met during the checks, such as an interrupt, should reach the caller rather than be silently dropped.

Today `check_windows` reads both bounds with `small_int` and returns early if either one does not fit in int64. So the case that most needs refusing, a window of astronomically many minutes, gets no check at all, and the call goes on into the pandas steps. A window between two int64 bounds is checked: its width, times the number of distinct releases from `core::distinct_releases`, is compared with `max_window_rows()`, and a `MemoryError` is raised if it is too big.

My fix is to read the bounds as 128-bit values, with a new helper beside `max_window_rows`. Inside int64 a bound keeps its exact value. Outside it, the bound is stored one step past the int64 limit on the side it overflows. That is enough to order the bounds and to give a width that exceeds any memory limit whenever the true width does, except when both bounds lie beyond int64 on the same side. An exact big-integer width in Python would also work, but the check only needs to know whether the width is over the limit, so the clamped value is simpler. I also test `width > limit` on its own before the product. Then the result does not hinge on multiplying a huge width by the row count, and I add `!rows.empty()` so that an empty calendar is never refused. The message can no longer print the bounds with `std::to_string`, so I turn the original objects into Python ints with `PyNumber_Long` and print those, and work out the minute count in Python as well. A bool bound therefore prints as 1 or 0 rather than True or False, which I think is acceptable.

After the refusal, the rest of `check_windows` (finding the time unit of the window minutes) still works in int64. I read the bounds again with `small_int` and return if either does not fit. That happens when both bounds lie beyond int64 on the same side, so the clamped width is 1, or when the calendar has no releases. That case is left to the pandas steps, which probably fail at the first minute. A reversed pair still returns early, as before.

The second part is error handling. `small_int` currently clears any pending error and returns false, which hides real failures. It should throw when `PyLong_AsLongLongAndOverflow` reports an error, and treat plain overflow as "does not fit". The new helper does the same. The `factorize` catch in `check_windows` swallows every Python error. It should swallow only TypeError and ValueError (unhashable or odd names) and rethrow the rest. In the other files the same cleanup applies: `nb::getattr` with a default and `nb::hasattr` become `glue::attr_or` and `glue::has_attr`. These probably tolerate only a missing attribute; I still need to confirm that in glue. The broad catches in `TextGather` and `ns_values`, and the ValueError check in `convert_tz`, become `glue::expected` with the exception types each one really means. I also drop the duplicated `#include <unistd.h>`.

Edge cases to keep in mind: a pre bound far below INT64_MIN with a normal post bound, a post bound far above INT64_MAX, both huge on opposite sides, and both beyond int64 on the same side, which must not be refused. A subclass of int should also work through `PyNumber_Long`.

Tests should pin down that a bound such as 2**70 raises `MemoryError` before any table is built, and that the message states the exact bounds and minute count. They should also check that equal or ordered bounds both past INT64_MAX fall through to pandas' own error, that a reversed huge pair is not refused here, and that an empty calendar with a huge window gives no `MemoryError` from this check. They should confirm that existing in-range refusals keep their message form too.